When the editor runs in a terminal, the terminal window keeps whatever title it had before, so the user can't tell from the tab or window which file is being edited. The editor should be able to set the window title while its screen is shown, and the earlier title should come back when the editor leaves. The same work also needs some terminal-specific keys to decode correctly. These are PuTTY's application keypad, the Linux console's Shift+Tab, and the F13–F20 codes that several terminals send for Shift+F3..F10. For that, the decoder has to know what kind of terminal it is reading from.

Today the terminal console takes over the screen by sending kScreenOn. That sequence switches to the alternate screen, turns off autowrap and pushes the keyboard protocol level. kScreenOff undoes all of this, including the mouse modes, attributes and cursor. Nothing ever touches the window title. I want a set_title on the console device that the editor can call, and a terminal-side version that writes OSC 2 with the text and ends it with BEL. Title text may come from file names, so any byte below 0x20 or equal to 0x7F becomes '?'. A stray ESC or BEL could otherwise end the sequence early or inject another one. UTF-8 bytes above 0x7F pass through unchanged. The write only happens while the console is open and the editor's screen is up, so the title is never set on the user's ordinary screen.

To restore the title I could try to query it and write it back, but many terminals refuse or ignore title reports. So I use xterm's title stack. CSI 22;0 t goes at the end of kScreenOn and pushes the current title. CSI 23;0 t goes at the start of kScreenOff and pops it before the rest of the teardown. On terminals without the stack these sequences are ignored, which costs nothing. The layer above still needs a check: set_console_title should skip repeated identical titles, and probably clear its cached title whenever the console is reopened.

In open(), the decoder is rebuilt, so right after that I pass it TERM, treating a null as an empty string. With this the KeyDecoder can read ESC O P..S as PuTTY's keypad and ESC TAB as Shift+Tab on the Linux console. Tests should cover those per-terminal cases with the input fed both whole and byte by byte. The memory console should record the last title it was given so the editor's use of set_title can be tested.